The built-in folder chooser, used when the desktop offers none, has several rough edges. Listing a slow or large folder freezes the whole window until it finishes. Typed paths are taken as typed, so a relative path or one with "." or ".." or a trailing "/" behaves oddly; with HOME ending in "/", "Up" appears to do nothing. A folder named like "a##b" shows only part of its name. Links to folders are listed and followed. Pressing Select after typing a valid folder ignores what was typed. The chooser should stay responsive, show names exactly, and pick what the user meant.

Today `ShowFolder` iterates the directory right on the GUI thread, keeps entries that `is_directory` reports (which follows symlinks), sorts them and replaces `chooser.folder` and `subFolders` in the same call. It is called from `OpenFolderChooser`, from "Up", from Enter in the path box and from a double-click. So a folder on a slow mount, or one with a great many entries, stalls the frame loop for as long as the read takes. The path it receives is used as given. A relative path gets listed relative to the working directory. A HOME of "/home/u/" becomes the shown folder with its trailing slash, and its `parent_path()` is just "/home/u", so "Up" lands in the same place. The Enter check compares raw text to `chooser.folder`, so equivalent spellings do not count as "the folder shown".

I move the reading into a function that returns a plain listing value (folder, sorted names, whether it could be read) and run it with `std::async`. `ShowFolder` then only normalizes and starts the read, and the draw function takes the result once its future is ready, polled with a zero wait. I rule out a hand-rolled thread with a mutex because it is more machinery than one result per request needs. One catch is that a future from `std::async` blocks in its destructor. If the user clicks "Up" twice quickly, simply overwriting `pending` would wait on the first read and bring the stall back. Superseded futures therefore go into an `abandoned` list and are dropped once they are ready. Only the newest listing is ever shown.

Normalization becomes a small helper. It refuses paths that are not absolute and applies `lexically_normal`. It also strips the empty trailing filename a final "/" leaves, unless the path is the root itself. A refused path just resets the text box to the current folder. The same helper feeds the Enter comparison. "Up" now checks `has_relative_path`, so it probably stops at the root instead of re-listing "/". For the unreadable case I keep the old rule: an error with no names leaves the chooser where it was, except at the start, when `folder` is empty and there is nowhere to stay. `OpenFolderChooser` must clear `subFolders` too, so a stale list from the last time does not show while the first read is pending. Select must do nothing until a folder has actually arrived.

Entries are checked with `symlink_status`, so links to folders are no longer listed. Names were passed to `Selectable` as labels, so "##" cut them short. I give each row a fixed "##folder" label under its `PushID` and draw the name with `AddText` at the item's corner. With the rows unlabelled, `ImGuiListClipper` becomes worth adding so huge folders only draw the visible rows.

Select now prefers the text box. If it normalizes to an existing directory other than the shown folder, that is chosen. Otherwise the shown folder is chosen, or its selected sub-folder. So typing a path and clicking Select does what the user expects, while a refused relative path falls back to the shown folder.

Tests need the path box and the row names to be findable. I call `ObserveLastItem` on both. Since the names now live in the child list window, the harness's `WindowText` has to gather glyphs from active child windows too. Because listings arrive asynchronously, tests must run frames until a name appears rather than a single frame. A test should pin down several things: "a##b" shown whole, a link to a folder absent, "Up" under a trailing-slash HOME reaching the parent, and a typed "/…/deep/./er/../" choosing ".../deep". It should also cover a typed relative "deep" being refused, so the shown folder is chosen.